The inspector benchmark's floor is a bare enumeration of the registry trees that reads every key with large fixed buffers. Under Wine a large buffer costs time on every call, so the floor is slower than it should be and the ratios against the inspector's check and deep scan are understated. The floor should read each key with buffers sized to that key's own names and data, as the search benchmark's sized floor already does.

Measure currently times bench::Enumerate(roots[0], true) and bench::Enumerate(roots[1], true) as the floor, best of two rounds. That routine reads into a shared EnumerateBuffers, which is probably sized for the worst case. The search benchmark already has a sized reader: it calls RegQueryInfoKeyW for the key's longest value name, longest subkey name and largest data, allocates a name buffer one past the larger of the two name lengths and a data buffer two bytes past the largest data, enumerates values, then recurses into subkeys. Because it lives privately in the search file, the inspector benchmark cannot reuse it.

Rather than copy it, I am moving it into the shared bench header as bench::EnumerateSized. That header then needs <algorithm> for std::max, and the search file's Floor has to call the bench:: version. The inspector's floor then uses it for both roots, and its opening comment should say the floor sizes buffers per key. The ordering stays as it is, floor first in each round, so both the floor and the inspector find the hive equally warm. A quick check is that the search benchmark's sized floor times stay about where they were after the move.